If a move list's line is cut down to nothing with "delete to end", it no longer reports whose move it is. It answers as if no side were to move, so the next move made from the board does not follow on from the cut move. After the cut, the side whose move was cut first should be the one to move.

Today SideToMove only looks at the selected cell. With row or column at or below zero, as after DeleteToEnd empties m_tree and selects 0,0, it returns kNoColor. That is right for a header with moves under it. It is wrong for an emptied line, because the board has just been put back by show_position_of(*firstCut, false) to the position before the first cut move. The side to move is that move's colour, and nothing else in the list remembers it.

I'll keep that colour in a member, m_startSide. DeleteToEnd sets it from firstCut->MoveColor() when the tree empties, and ClearMovelist resets it to kNoColor. SideToMove returns it whenever m_tree is empty, ahead of the cell check. Working the colour out from the board instead would tie the list to the game, and the list already knows the colour at the point of the cut. While I am here, RestoreGrid should relayout before WriteAll, because a variation cell shows its line's first move, and that move may have changed while the line was shown.

A test should cut a line whose first cut move is black, then check that SideToMove gives black, and give kNoColor after ClearMovelist.